When an item's mesh sets are shared with other uses and must be flattened as if moved by a mapping and a placement, the flattener keeps a full copy of each mesh set for every use on every thread. It moves that copy's points, refits its faces, and flattens it. For models with many shared meshes this costs memory and time for no reason. Only the points, face planes and boxes actually change. Shared sets should be flattened as moved without duplicating their meshes, and the output should stay exactly as before: vertices, faces, edge flags, normals and boxes.

Today a MovedCopy holds the original shared set and a unique_ptr to a full copy of it. For each use, move() writes the mapped and placed points into the copy and refits its faces. The layout-driven flatten(const Layout&) then emits the lists. The Layout records Vertex pointers and Face pointers into the copy. It also keeps the face list as longs and flags in size_t. Because the layout points into the copy, the copy has to live as long as the layouts and keep a stable address. That is the reason for the unique_ptr. The whole cost of the copy follows from this pointer-based layout.

The only things that depend on where the points are turn out to be narrow. They are the point coordinates themselves, each face's fitted plane, which drives the coplanarity test on shared edges, and the boxes of faces and meshes. Everything else stays fixed for a set: which storage slot each vertex is, the face list, and which flagged halves pair up across an edge. So I make the layout positional. Vertices become offsets into the set's vertex_storage. Pair faces become their indices in the mesh. Flags become uint32, with kNoFlag narrowed to match. The layout is then computed once from the original set and stays valid without any copy. MovedCopy keeps the original, its layouts, whether it has been laid out, and whether laying out succeeded.

For each use I move the storage's points into a scratch buffer. From those moved points I compute face normals into another buffer, and face and mesh boxes into two more. None of this touches the shared set, so there is no copy to guard. To fit a plane without a Face, I pull the fitting code out of RefitFace into FittedPlane, which works on a vector of points. That includes the orientation fix-up by signed area along the largest axis, so the normals match what RefitFace would give. RefitFace keeps its behaviour by calling it. One alternative is to keep the copy and merely reuse it across uses. That still pays the memory per thread and still mutates Face objects. I prefer not mutating faces.

Positions only work when every vertex lies inside its set's storage and every face across a shared edge is found in the mesh. The old code quietly tolerated a face outside the index by flagging the pair kNoFlag. Now flatten(const Mesh&, Layout*) returns false in either case. layOut then reports that the set cannot be laid out, and appendMoved has to fall back to some other route for such a set, which still needs a careful look. Faces with fewer than three corners get no fitted plane, since RefitFace returns early for them. So I record their index and existing normal in the layout, and the moved path reuses that normal just as the copy used to keep it. Inside flatten I now look up the other face and its position once, defaulting the position to n_edges when the face is not found. That serves both the layout and the edge hiding, and it keeps the hiding behaviour unchanged.

The header's append loses its layouts parameter, and appendMoved replaces move plus the layout-driven flatten. The public flatten with MovedCopies keeps its signature. The copies class and its per-thread bookkeeping probably need adjusting to the slimmer MovedCopy.

A test should flatten shared items with a mapping, a placement, both and neither. It should compare vertices, face lists, edge flags, normals and boxes against flattening a genuinely transformed copy. Coplanar neighbours whose flags hinge on refitted normals must be included, along with faces of one or two corners and a set reused many times across threads. It should also check that the shared original's points and planes are untouched afterwards.